In the service panel, pages that are hidden when technician mode is off still reach screen readers as tabs. A user hears tabs that cannot be seen or chosen. Assistive technology should be told only of the visible tabs, with correct indices and names.

The constructor sets up the UI and stores PageControl1. Elsewhere, pages are hidden when technician mode is off, as isTabVisible reports. In that case only pages 3 and 4 stay visible. The tab bar's accessible interface probably still lists every tab, including the hidden ones, so a screen reader announces them. I want one platform helper, LeaveHiddenTabsOut, in a new platform/AccessibleTabs header, applied to PageControl1->tabBar() right after setupUi. I prefer this to rebuilding the tab widget without those pages, because other code relies on fixed page indices. A helper can also be reused by other tab bars later. How it filters the hidden tabs is still to be written and checked against Qt's accessibility factory.

The test should query the bar's interface and collect the PageTab children. Each one must be neither invisible nor disabled, and indexOfChild must match its position. Technician mode should give 11 tabs and the plain mode 2. The names of pages 3 and 4 must appear in order, and the bar's own Name must equal the current tab's text.